After a record is saved to the card, the program reads it back to confirm the write. That check can pass on a worn card which accepted the write but kept its old bytes, because the read-back is served from the system's cache rather than from the card. The check should see what the card actually holds. It should also be possible to clear leftover temporary files from interrupted writes once a save has been confirmed.

Right now FileHoldsExactly, ReadRecordFile and the plain-image reader open the file with OpenBinaryFile and use ReadExactly. After WriteRecordFile, those bytes very likely come straight from the page cache, so a card that dropped the write still compares equal. I'll declare a ReadFromCard(file, bytes, maxBytes) in this header. On POSIX it drops the cached pages before reading, and on Windows it does an unbuffered read. It fills a vector and returns false when the file can't be read or is larger than maxBytes. The callers then check that the size matches exactly. That replaces the separate FileSizeOf check and the read in each place. I'm not bolting cache-dropping onto OpenBinaryFile, because that is used for ordinary reads too.

Second, WriteRecordVerified should clean up the folder after confirming the write, through the card lock's RemoveLeftovers. That cleanup needs the folder of the file, so the static FolderOf gets an exported wrapper, FolderOfFile, with the same "." and root rules. It also needs RemoveStaleTemporaries to take an age, defaulting to kStaleTemporaryAge, where zero means remove every temporary regardless of age. Tests should pin down that zero-age case, that links and folders are still skipped, and that ReadFromCard refuses a file larger than maxBytes.